Imported 3DS scenes whose camera is a target camera do not render the model on frame 0. The camera ends up looking the wrong way, so the 3DS camera case in the format-spread import test has to opt out of the render check. I want an imported camera that clearly fails to face the model to be aimed at the model's centre instead, with a warning in the import report saying so. I also want an animated 3DS target-camera file covered by the test, rendering normally and counting as animated because of its camera keys.

Today the view code places the eye at the camera node's world transform times the camera's mPosition and points along the transformed mLookAt. For 3DS the reader appears to store the position twice, once as the node's translation and again as the camera offset, so the eye gets doubled. The reader probably also drops the target of target cameras, which leaves the look direction arbitrary. Because of both, the test case for CameraRollAnimWithChildObject.3ds carries render = false, and its comment admits that 3DS cameras do not aim right.

On the import side I plan to drop the camera offset when it equals the node translation within a small relative tolerance. I also want to detect a camera that faces away, meaning more than 60 degrees off the direction to the centre while the eye is outside the model's radius, and aim it at the centre. In that case view_camera_static warns "does not face the model; aimed at its centre". I could try to recover the real 3DS target, but the reader throws it away. A fallback driven by geometry is the general fix, and it leaves cameras that already point sensibly alone.

For the test, I switch the 3DS camera case to TargetCameraAnim.3ds with render left at its default, so frame 0 must show the model. I assert that its warnings contain "aimed at its centre". That file is animated only through its camera, so the animated check has to count camera keys as well. The static camera path always writes two position keys, so I treat CAMPOSKEYS > 2 as animated and still OR in the object position, rotation and scale keys as before.